The New Game sheet has two flaws on its player setup page. The side boxes always read "Player 1 (Black)" and "Player 2 (White)", whatever stone colours are picked in the graphics settings. With "Red and Black Stones" the labels are simply wrong. Each side should be titled with the colour of its own checkers.

Creating a player from the sheet is also clumsy. The new player is saved, but the user must still find and pick them by hand. The new player should be selected on the side they will play: Player 1, or Player 2 when only Player 2 is human. The other side should keep its choice, and the new name should appear in both sides' lists.

Today `PlayerSetupPage` builds its two group boxes from a fixed table of titles, "Player 1 (Black)" and "Player 2 (White)". It never looks at the stone colours. `load` already receives the `GameSettings`, which carry `stoneColourA` and `stoneColourB`, so the information is available. The boxes are just titled once in the constructor and never touched again. I will keep a pointer to each group in a new `groups_` array and set the title in `load`. That way reopening the sheet after changing the graphics scheme picks up the new colours. Each group also gets an object name, `playerSide0` and `playerSide1`, so a test can find it.

For the colour word I want one mapping from colour code to name, not a second table on this page. The board theme module is the natural home. I am adding `stoneColourName` there for codes 1 "White", 2 "Black" and 3 "Red", returning nothing for other values. The page's `sideTitle` then gives "Player N (Colour)", or just "Player N" when the code is unknown. An out-of-range setting then shows a plain title rather than a wrong colour.

`createPlayer` currently runs `NewPlayerDialog` inside a `ModalScope` and ignores the result. Cancelling and creating look the same, and the name combos still show the old list without the new player. I will check the result and return early on anything but `Accepted`. I will also narrow the modal scope to just the `exec` call, so it ends before the page is refilled.

The side that gets the new player is side 1 only when side 0 is a computer and side 1 is human; otherwise it is side 0. That side's type is forced to Human. If both sides were computers, Player 1 becomes human, which seems the least surprising outcome. Every human side is then refilled by a new helper, `showHumanNames`. It calls `fillNames` and selects the chosen text. The receiving side gets `screenText(dialog.createdName())`, and the other side gets the text it showed before. The selection is set under a `QSignalBlocker`, so setting the selection does not fire `nameChanged`. I still need to check whether the preview then needs refreshing by hand.

The refusal paths stay inside the dialog. An empty name gives "Player Name" and an existing name gives "Name in use." In both cases the dialog stays open and nothing is stored. The name check is case-sensitive: "ann" is accepted beside "Ann". Long names are stored cut to 31 characters, so the expected selection is the truncated name, not what was typed.

The old test drove `NewPlayerDialog` on its own. I will rewrite it to go through the sheet's `newHumanPlayer` button, filling in the dialog while it is modal, probably with an `onNextDialog` hook. It will pin down several things for each case:
- a refusal leaves the dialog open and the count unchanged;
- an accepted player is saved at once with age 0 and cash 100;
- the player is selected on the expected side;
- the other side keeps what it showed;
- the name is listed for Player 2 as well.

The long-name case sets Player 1 to Computer to cover the Player 2 branch. A separate test switches the scheme through the graphics settings sheet and checks "Player 1 (Red)"/"Player 2 (Black)" and "Player 1 (White)"/"Player 2 (Black)". That needs the graphics settings sheet to write the chosen scheme somewhere `load` reads it, which I should confirm.